The control server carries its own copy of the work of serving a private per-user Unix socket. That covers making the private folder, spotting another running instance, clearing a stale socket file, listening, turning away other users, running a thread per connection, and removing only its own file on stop. None of this is specific to control requests, yet it cannot be reused, so any other per-user socket would have to copy it. Make that socket handling shareable. The control protocol, the socket's location and how clients find it and learn the server is not running must stay exactly as they are.

Today TControlServer does two jobs. The first is generic. Start builds the path, makes sure the parent folder is a private folder of this user's with no group or other access, and probes the path with ConnectTo to see whether another instance answers. If the answer is ECONNREFUSED and the file there is a socket, it unlinks the leftover. It then binds, chmods to 0600 and listens, and records the inode and ctime so that Stop later unlinks only its own file. AcceptLoop checks SO_PEERCRED against geteuid, reaps finished TPeer threads and starts one per client. Stop shuts everything down under FLock and joins. The second job is specific: Serve reads one request line within RequestTimeoutMs and hands the words to FOnRequest. Only that second part belongs to control.

I'll move the generic part into a TUserSocketServer in a platform header. It gets a Start(path)/Stop/Listening/Stopping interface, a static PathOf(name) for the runtime-folder location and a static Connect(path, type, error). Its constructor takes a socket type and a per-client callback. I pass SOCK_STREAM and a lambda that calls Serve(TSocket&). That keeps the old PrivateFolder, Address, ConnectTo and SameUser helpers in one place instead of leaving them in the anonymous namespace here. I could have made a base class that TControlServer inherits, with a virtual Serve. But a member with a callback keeps the control server's public shape unchanged and lets callers with different socket types reuse it without subclassing.

SocketPath has to produce the same string as before: XDG_RUNTIME_DIR plus "/velmora", or "/tmp/velmora-" plus the euid when that variable is unset or empty, then "/control.sock". PathOf("control.sock") must reproduce this exactly. Otherwise clients and servers built at different points would miss each other. Ask likewise needs Connect to report errno the way ConnectTo did. ENOENT, ECONNREFUSED and ENOTDIR must still mean NotRunning, and an over-long path must still surface as ENAMETOOLONG so that it lands in NoAnswer.

Serve shrinks. It reads until a newline, MaxRequestLength or the deadline. It returns if the line is incomplete or FServer.Stopping() is set, and otherwise dups the fd into a TControlAnswer and calls FOnRequest, turning exceptions into Err plus End(1). It no longer closes the peer socket or marks itself done, so the new class has to own the client socket and close it after the callback returns. The dup keeps the connection open for a TControlAnswer that outlives the thread. The old code checked FStopping and built the answer while holding FLock, so Stop's shutdown of peer sockets could not slip in between. I need to check that Stopping() and the shutdown in the new class keep that ordering well enough.

Member order matters now. FServer's threads call Serve, which uses FOnRequest. So FServer is declared last and is destroyed first, and its threads end before FOnRequest goes. The destructor still calls Stop explicitly. The header loses FListener, FPath, FInode, FChanged, FAcceptor, FLock, FStopping, FPeers and TPeer. Listening forwards to FServer.Listening(). The includes for list, mutex and thread may no longer be needed here, which I should check.

Tests should pin down several things. SocketPath must be unchanged both with and without XDG_RUNTIME_DIR. A second Start against a live server must fail. A stale socket file must be replaced. Stop must leave alone a file that another instance has put in its place. A request line arriving after the timeout must get no answer. Stop must return promptly while clients are still connected, and an exception in the handler must yield "end 1". Ask must still report NotRunning when nothing listens.